Opening a vehicle file from the main window can hang or use far too much memory. If the path names a named pipe, or something swapped in for the file after the check, the open can wait forever for a writer. The error report then reads the whole file with no size limit, however large. Opening and reporting should never block or read without bound. Anything that is not a regular vehicle file of sane size should get a clear message.

Today `CMainFrame::OpenFile` checks `QFileInfo(path).isFile()` and then tries `QFile(path).open(ReadOnly)` as a readability probe. Between those two steps the path can change kind, and a plain open of a FIFO blocks. `ShowOpenError` is worse. It does no kind check at all, opens with `QFile` and calls `readAll()`, so a pipe blocks and a huge file is read into memory whole before `CImpExp::Load` ever sees it.

For the probe in `OpenFile` I reuse `LockedFile::Open` in `Mode::Read`. It is the path the document load goes through anyway, and it is being changed to open with `O_NONBLOCK` and check the file kind on the opened descriptor, so no swap in between can fool it. In `ShowOpenError` I first test `isFile()` for the "missing" text, 61003. Then I read through `ReadRegularFile`, capped at `kGroessteFahrzeugDatei`, the size limit the vehicle readers share. I expect that helper also refuses a non-regular file on what it opened, but I still need to confirm that.

If that read fails, I look at whether the path still exists. If it is gone, the text is 61003. If it is still there but too long or unreadable, the text is 61001, the damaged-file message. That keeps the reasons users already know instead of adding a new one. Otherwise the bytes go to `CImpExp::Load` as before. Tests should cover three cases: a FIFO path returns promptly with an error, a file over the limit gets the damaged message, and a missing file gets the missing message.